The CLI command sources are out of line with the project's formatting style. Some lines run past the column limit, and the fields of the registrar initializers are packed onto shared lines. The print command should be reformatted to the same style as the rest, with no change in behaviour.

In runPrint, the call to print::writePdf nests buildSummary and reportValues and then passes false and file, all on one line that is clearly past the column limit. The cli::CliRegistrar initializer packs the name "print", the usage "OD DO --pdf PLIK" and the short description onto a single line. The other command sources (export-xml, import, show, contracts/errors) have the same problem, so the sensible fix is to run the project's formatter across all of them instead of hand-tuning one file. I expect the formatter to wrap the trailing arguments and put one registrar field per line.

This is purely layout. The strings, the option definitions and the runPrint handler stay the same, so the messages and the PDF output do not change. Nothing new needs testing. A build plus the existing CLI tests, including help output for print, should pass unchanged.